The simulator only builds and runs on POSIX systems, because its server and its main loop call pipes, pseudo-terminals, sockets, poll and signals directly. It should also work on Windows, serving the virtual printer over a loopback TCP port. There, --pty should be reported as unavailable instead of failing obscurely, so that Windows developers can test against the simulator.

Today the SimServer header carries raw descriptors: the wake pipe ends, the pty master and a slave holder that keeps the line alive, the pty path, the listening socket, the client and the TCP port. Start opens all of these itself with pipe2, posix_openpt, termios and socket calls, and a private FdOf maps each Target to a descriptor. The server's logic is mixed into POSIX plumbing, so nothing compiles on Windows. I am moving all of that behind a SimTransport member. It owns the descriptors, can say whether a pty exists at all through HasPty, and reports its own Error. Start then only chains OpenWake, OpenPty and OpenTcp and calls CloseAll on failure. I keep Target as an alias of the transport's SimLine, with ToPty and ToTcp as constants, so lines_ indexing and the Outgoing queue stay as they are. FdOf goes away.

The main program needs the same treatment. The stop pipe, the sigaction handlers and the poll on stdin move into a console object, and the program rejects --pty with a clear message when HasPty is false. The old failure path also cleared out_ for the stray bytes a new pty line produces. That clearing has to be kept somewhere, probably in CloseAll or the caller, and I need to check it. Tests should pin down that Start fails cleanly and leaves PtyPath empty and TcpPort at 0. They should also confirm that TCP-only serving still works.